When a person has left the office, their login can still send an announcement through AnnouncementSend. Such a login should send nothing, whichever way the host asks, and the host should get a clear error that names the login and says why nothing was sent.

Today AnnouncementSend fetches SharedState::current() and throws SendError if there is no GIC. It then goes on to check the addressees and write the announcement. Nothing asks whether the current login belongs to a person who has left, so a released login sends like any other. I put the refusal right after the GIC check, before the addressee checks. That keeps the existing all-or-nothing rule intact: nothing is written at all. I resolve the sender with core::ResolveViewLogin on state.GIC and currentLoginName(), and I throw SendError if the result's released flag is set. Its name goes into the message.

I use the shared login-list resolution rather than a separate lookup in this class, so "left the office" means the same here as elsewhere. The other send paths probably need the same guard; I still need to check them. A test should pin that a released login throws with its name in the message and writes nothing, and that an active login still sends as before.